The start-up benchmark only measures when the tray icon appears and when the program falls idle. It cannot tell when the program is actually usable: its data loaded, its menus built and its browser work ready. We want that moment measured too, so start-up regressions that come after the icon shows become visible.

Right now TrayServices carries a hook that SystemServices fills with a lambda. When SIRANO_TRAY_MARK names a file, the lambda writes the moment the icon is added there, in nanoseconds since the epoch. Nothing marks the end of the start in pollTray, where the automation is created, the data file is watched and the conflict copies are noticed. So the benchmark has only the icon time and an idle guess that it reaches another way. I am adding a second optional callback, started, to TrayServices. It is empty by default, so other users of TrayServices need not supply it. pollTray calls it last, only if it is set. The real services bind it to SIRANO_READY_MARK. The file-writing code moves into a shared markTime so the two marks cannot drift apart, and markTime skips an empty file name.

The header comment on SystemServices has to mention the new variable. The benchmark needs a ready column that it reads the same way as the icon mark. For a bare program that does not write the ready mark, it falls back to the icon time. It must delete the stale ready file before each run. A test should pin down that started fires once, after the automation exists, and that no mark file is written when the variable is unset.